When a goods product is saved from a related service, the link to that service is written in a separate step after the product is saved. If that step fails, the product stays saved without its link. The link should be saved together with the rest of the product, all or nothing.

In BtOkClick, when the product is related to a service, the code calls TGravacaoProduto::Grava(dados) and then runs its own UPDATE on PRODUTODETALHE to set CODPRODRELACIONADO to the saved service code, keyed by dados.CodProd. That second statement runs outside whatever transaction Grava uses. So a failure there leaves a product with no link back to its service. It also costs a second round trip. The cleaner fix is to put CODPRODRELACIONADO into dados.Detalhe before calling Grava, so the link is written in the same save as the other detail fields. I could wrap both statements in an explicit transaction instead, but that adds more code and still writes the row twice.

This depends on Grava writing every key in Detalhe to PRODUTODETALHE, including a column it didn't know before. I need to check that, and also check whether dados.CodProd is assigned inside Grava, because the old UPDATE relied on it. A test should save a related product and confirm that CODPRODRELACIONADO equals the service code. It should also confirm that a failed save leaves neither the row nor the link behind.